Report templates need a way to draw proportional bars, such as a field's share of a maximum. Template authors want to write a `prozent:<Höchstwert>` and a `prozentrest:<Höchstwert>` format on a numeric field. The first gives the value as a whole-number percentage of the maximum. The second gives the remainder, so the two always add up to 100. Values below 0 or above the maximum must be clamped, not produce odd widths. A maximum that is zero or not a number must be rejected as an invalid format.

A second problem affects sections that each start with `page-break-before: always`. Today they should not produce a blank first page; each section should start on its own page.

The template printer needs two new format names on numeric columns. For a value and a maximum, `prozent` is the value's share rounded to a whole number, and `prozentrest` is 100 minus that share. I want the remainder computed from the clamped, rounded share and not separately from the raw value, so the two always sum to exactly 100. That matters because they will probably sit side by side as two widths of one bar. The cases I care about: 150 of 300 gives 50 and 50, 0 gives 0 and 100, -23 of 150 clamps to 0, 999 of 300 clamps to 100 and 0, and 1.4 of 100 rounds to 1.

The maximum comes from the format string, so format validation must catch bad input before printing. `prozent:0` would divide by zero and `prozent:x` has no number, so `FormatGueltig` should refuse both. I still need to check that the general validation path calls into this for the new prefixes, and that `Formatiere` for the Gleitkomma type reaches the same code.

The second issue is layout. A template that groups by `Gaben.SCHLAG_ID` and opens each group with an h1 carrying `page-break-before: always` is the natural way to get one page per field. But the break on the very first element apparently pushes content past an empty first page. The rule I want is narrow: a break before the first real content is ignored, and every later one still applies. Dropping page breaks more broadly would break templates that rely on them. Where exactly the first-page check belongs in the renderer still needs a look.

The tests should live with the existing `LLDruckTest` cases. The formatting part can call `TVorlagenAusdruck::Formatiere` and `FormatGueltig` directly, in a table of value, format and expected text, reporting the failing pair. The page-break part should print the grouped template and assert the PDF has exactly 2 pages, "Schlag 1" on page 1 and "Schlag 2" on page 2. That pins both the missing blank page and that the second break still works. This assumes the fixture data holds two fields, which I should confirm.

Separately, the `ReportBeispiel` test currently prints the shipped `data/Report/Schlag.lst` against the JSON sample. If that shipped template starts using bars and breaks, the test's text expectations become fragile. I'd rather point it at a small fixed template under the test data, `schlagblatt_einfach.lst`, so the sample check keeps verifying the JSON loading and basic output without tracking layout changes in the real report.